When saving a project fails, the warning only names the file; it never says why. Saving onto a folder, into a missing folder, under a plain file, or into a read-only folder should all report the real reason alongside the path, so the user knows what to fix before the name is asked for again.

Today openWrite stats the target. If the target exists and is not a regular file, or mayReplace refuses it, the function returns nullptr without setting errno. stat succeeded, so errno holds whatever was left from earlier, and the caller cannot give a reason. I will set errno explicitly on both refusals: EISDIR when the target is a directory, EACCES for any other non-regular file, and EACCES when mayReplace declines. When the open itself fails, errno comes from the failed open. But returning then destroys the half-built TextFile, and its destructor could overwrite errno. So I save errno, reset f, and restore errno before returning nullptr.

The save command's warning probably has to append strerror(errno) after the path, and that change is still to be made. Tests should pin the exact text, "Could not write the project file", then the path, then the strerror, for ENOTDIR, ENOENT and EACCES (the EACCES case skipped when running as root). They should also check that saving onto a directory reports EISDIR on every retry.